The COM port listing tests check the "open test" (leaving out ports that another process holds or that are missing) against their own private test device. That device reimplements the exclusive open with its own flags and locking. If the program's real serial device opens and locks differently, these tests still pass while the real behaviour differs. The tests should exercise the same exclusive open the program uses, both for probing ports and for holding one busy, so the open test is checked against real behaviour rather than a copy of it.

Today the test file defines a device class, TFlockDevice, that derives from TSerialDevice. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes a non-blocking exclusive flock and reports EBUSY if the lock fails. Apart from IsOpen, Close and NativeHandle, which track the handle, every other virtual fails with ENOSYS or returns null. The test factory kOpenDevice builds these devices, and the held-port test creates one as the "holder" so that ttyUSB0 is locked while the listing runs.

The problem is that this copy states an assumption about how the program opens devices instead of testing it. The test's own comment calls it "the exclusive open of the device layer, reduced". If the device layer locks with another mechanism, adds or drops a flag, or maps errors in another way, the held-port test only proves that two TFlockDevices exclude each other. It says nothing about whether the listing's open test agrees with the device the program actually opens. So the fix is to use the program's POSIX serial device directly. I am going with CreatePosixSerialDevice for this, which already has the TSerialDeviceFactory shape, so kOpenDevice can be set to the function itself. I still need to confirm its exact declaration and which header declares it; the test probably gets it through an existing include. Once the stub is gone, <sys/file.h> and <cerrno> have no other use in the file and can go. <fcntl.h> and <unistd.h> remain, probably for the pty helper.

I could keep a test device and only fix its flags, but that still leaves two definitions that can drift apart, which is the original problem. I could also fake the lock in the fake sysfs tree, but the held-elsewhere case depends on a real lock on a real pty slave. That is why the real device over a pty is the right fit.

There are edge cases to check. The holder is now a unique_ptr, so the test calls holder->Open and holder->Close. Closing must release the lock, so that ttyUSB0 comes back as COM4 in the last listing. The real device's Open has to return 0 on a pty slave. If it does terminal setup that a pty rejects, the ASSERT fails, and I need to check that before relying on it. The missing ttyGone port must still be left out by the open test. That depends on the real Open returning a nonzero error for a missing node, which it very likely does.

The existing assertions should stay as they are. With the port held, the full listing is COM4, COM5, COM3, and the open-tested listing is only COM5. After the holder is released, the open-tested listing is COM4 and COM5. Together these confirm that the lock the program takes is the one the open test respects.